The matrix page repaints its whole surface on every timer tick, even when none of the routes changed. That means redrawing the backdrop, both module panels, the captions and all the row plates over and over, which wastes CPU in the editor. Full repaints should happen only when something actually changed. A tick where no row started or stopped sounding should repaint nothing, and a row that did change should repaint only itself.

Today timerCallback calls updateRouteMemories and then a blanket repaint(). paint draws the backdrop, the two modules and the captions, then runs updateRowControlStates and drawRouteRow for each row, and drawRouteRow works out its own "active" flag inline. Every tick therefore rebuilds the full static picture, although that picture only changes when a row's active state flips or the page is resized. Other pages are moving to a shared cached layer for this, so I'll use StaticLayer here as well, not something page-specific. I'll pull the active test out into a static isRouteActive so the tick, paint and drawRouteRow all use the same definition. In the header that means adding the StaticLayer include, drawStaticPicture, the layer itself, and two bool arrays: one holding the states the cached picture was drawn with, and one holding what was last shown.

paint recomputes the states, invalidates the layer when they differ from pictureRowsActive, and draws through the cache. The tick repaints only row.bounds expanded by 2 for rows whose state flipped. resized must invalidate the layer. updateRowControlStates still has to run in both paint and the tick so the dimmed controls keep in step. A test should check that a quiet tick causes no repaint, and that changing one row's source, target or depth repaints just that row.